Exporting a bank's loop copies the file in one blocking step. The window freezes while it runs, shows no progress, and the user cannot stop it. When the copy fails, the message gives no reason, such as a full disk. An empty bank is only reported after the user has picked a target file. The copy should run without freezing the window, report its progress, be stoppable, and report the real cause of a failure.

Today CLoopLibrary::Export calls ExportLoop inline once the user has chosen a target. It turns a non-Done ExportResult into Fail with an empty cause, and otherwise shows the "Done!" notice. The view interface, ILoopLibraryView, has no way to run work elsewhere. So I am adding a virtual RunCopy to it that takes the copy function and a completion callback. Its default body runs both in line, so other implementers of the view keep working and stay synchronous. The window can override it to use a worker and a progress dialog.

Export can now return before the copy finishes, so ELoopOutcome gets a Running value. The new ReportExport helper maps the copy's outcome to what the user sees: Done shows the notice, Stopped counts as Cancelled, and anything else fails with the system's cause. Export returns a shared outcome that starts as Running. With the in-line default, it already holds the final result when Export returns. A test should pin down both cases: a view with the inline default gives Done, Failed or Cancelled; a view that defers completion gives Running.